Event handlers read COM event arguments through the typed parameter accessors. If an event fires with a by-reference argument whose target pointer is null, reading an int32, VARIANT_BOOL or BSTR parameter dereferences null and crashes the host process. Such arguments should instead read as the type's empty value: zero, false or a null string.

Each accessor in EventParameter fetches the VARIANT with args.at(i) and already returns a default when that pointer is missing. When the vt carries VT_BYREF, though, it dereferences plVal, pboolVal or pbstrVal without checking them. A caller that sets the type flag but leaves the reference empty therefore takes the whole process down. The BSTR accessor already avoids reading a non-string type as a string pointer, but it has the same gap for the by-reference case. The null pointer has to be checked at the point of dereference.

The fix is a null check on the referenced pointer, falling back to the default each accessor already uses for a missing argument: 0, VARIANT_FALSE and nullptr. That keeps every accessor's "absent" semantics in one place and consistent. The other specializations in this file probably have the same shape and still need a look. A test should build a VARIANT with VT_I4|VT_BYREF, VT_BOOL|VT_BYREF and VT_BSTR|VT_BYREF, each with a null reference, and check that the defaults come back. It should also confirm that non-null by-reference values and by-value arguments still read correctly.